Several UI test files each carry their own copies of small widget-lookup helpers, such as finding a visible named button or checking that a label shows some text. The copies differ slightly and drift apart. The keyboard tests should look up named widgets the same way the other vault view tests do, so that there is one definition to maintain.

The keyboard test fixture has a protected findNamedButton. It walks the view's QAbstractButton children, matches on accessibleName with isVisible, and returns null on a miss without reporting anything. The test then casts the result with qobject_cast and asserts it is not null. The view test file has a better templated findNamed. That version falls back to the text of buttons and labels, uses isVisibleTo(root), and calls ADD_FAILURE when nothing matches. The same file also defines showsText, unnamedControls and closed. These are moving into a shared support header, and the keyboard test should use it too.

So I'm dropping findNamedButton and calling findNamed<QToolButton>(view.get(), opener) directly, with the shared header included. The typed lookup replaces the cast. Because the shared helper records its own failure on a miss, the explicit ASSERT_NE goes. The catch is that a miss now means an added failure followed by a null dereference rather than a clean early return. Visibility is also judged relative to the view instead of absolutely, and that still needs a look. The test should keep proving that Tab reaches each sheet's buttons after its fields, for both "Add note" and "Backup".